The screenshot tooling has two routines that shoot a main window: one for a single look and one for a sequence of messages. Each one spells out, word for word, the same wait for the window to exist and become visible before it acts. Having the same wait in two places invites drift: a change to how long or how we decide "shown" could land in one and not the other. I want that wait written once and shared, with no change in behaviour.

Today ShootLook and ShootMessages each start a driver thread that calls testing::Eventually with the same lambda. The lambda reads surface.Window() and returns true only when the handle is non-null and IsWindowVisible reports non-FALSE. The result goes into a local `shown`. ShootLook then posts the look's act through RunOnWindowThread, and ShootMessages loops over its message ids. Both skip the work when the window never showed. The two copies are identical, and the only reason for the change is that they could drift apart.

I'll put the check in a small free function that takes the Win32DialogSurface by const reference and returns the Eventually result. It goes just after SaveClientArea so both shooters can use it. A const reference is enough if Window() can be called on a const surface; I still need to confirm that method is const, or the function won't compile. I'll keep it a plain function rather than a lambda inside each shooter, because a function is what actually removes the duplication. I won't add any timeout parameter; it keeps whatever default Eventually uses. Nothing else should change. Each caller still decides on its own what to do when `shown` is false, and the comments about ending the window stay. No new test is needed beyond the existing screenshot runs still producing their files, since behaviour is unchanged.